Captures are ordered only by victim value, the attacker and whether the exchange wins. Two captures of the same victim keep the same relative order however often one of them has refuted a position. Search should learn from its cut-offs which captures work and try those first among similar captures. A losing capture must never be lifted above a winning one.

Right now OrderedMoves scores each tactical move as a band plus an MVV-LVA term. The band is ScoreGoodTactical or ScoreLosingTactical, chosen by SEE or by queen promotion. Quiet moves already get learned ordering through History, ContinuationHistory and counter moves, but captures get nothing learned. I'll add a table indexed by moving piece, target square and taken type. That index tells captures of one victim apart by where they land and by who moves. The table needs a slot for promotions that take nothing, and en passant has to count as taking a pawn, since its target square is empty. The update reuses with_bonus so the scores stay within History's bounds.

The constructor takes the new table as another argument. In the scoring I'll divide its score by a divisor, so it mostly reorders captures of the same victim and stays inside its band. The search worker needs an instance, and it has to remember the tacticals it tried so it can give bonus and malus. The test helper's order() gets a defaulted argument. The test should pin down that the default ordering puts the victim first, that history can swap captures of like victims, and that a losing capture stays last.